Importing records needs all of them in memory first. A file import reads the whole file into a list, and copying one database into another reads every record of the source before the target stores any. The import also keeps one decision per record in its outcome. For large files or databases, memory grows with the record count. I want imports that take records as they are read, one at a time, and keep memory bounded. The result and duplicate detection must be unchanged, and existing callers that pass a list must keep working, decisions included.

Today `importRecords` takes a `QList<SerialRecord>` and uses its size throughout. It checks every record with `RecordRule::problem` before opening the transaction. It compares the size against thresholds of 1000 to decide whether to verify the file for damage and whether to bulk-add the search index. It passes `records.size()` as the progress total. `storedKeys` scans the list up front to find which stored programs are named, then reads their serial keys one program at a time through the index, or reads the whole table once when more than 64 are named. Every decision goes into `result.decisions`. All of this needs the full list, which is why file import and database copy have to load everything first.

I'll take a record source instead: `next`, `failure` and `count`, where `count` may be -1 when the total is not known. Progress then reports that total as is. To keep the "many records" choices, I read up to 1000 records into a head before the transaction begins. If the head is full, the import is large: it gets the damage check and the bulk index. The loop then drains the head and continues from the source, freeing the head once it is used. A source failure, whether during the head read or after the loop, fails the import as invalid with the source's message. A reader that was cut short must not count as a normal end.

Validation has to move into the loop, because the records are not all there up front. A bad record late in a stream is now found inside the transaction, and failing there probably rolls back what was written. The "Record %1" number stays one-based, taken from the running count. Stored keys can't be gathered ahead of time either, so I read them lazily. The first time a stored program is met, its serials are read through the program index. Past 64 such programs, the whole key table is read once and later lookups stop. New programs need no read. To avoid recomputing `programKey` on every record, I cache each spelling met, along with its key and stored name. I also track which program keys already have their keys known, so two spellings of one program read once. A key set whose insert reports an existing key gives duplicate detection within the import as well.

Decisions become a callback in `ImportOptions`. The list overload wraps the list as a source and collects decisions through that callback into `outcome->decisions`, so its callers see no change. Database copy can stream from a forward-only query over the source while the target stores.

While I'm restructuring the writes, pending rows become five columns. Where the driver has `BatchOperations`, one single-row insert runs with `execBatch` over the columns. Otherwise a full batch of 1000 uses the multi-row statement, and a shorter rest runs one row per statement, as before. Records with details still flush the pending rows first, so ordering and ids hold.

Tests should import many records over more than 64 programs, with details on some, and compare counts and duplicates against the list path. They should cover in-import duplicates and the same program spelled two ways. A source that fails midway must leave nothing stored. Reading a file through a device that returns uneven small chunks should give the same records as reading it whole. A copy should keep stored order and details.